Importing a CSV file into a log only goes well when the file is plain comma-separated text. Many spreadsheets save with semicolons or tabs, some save UTF-16 text, some start with a "sep=" line, and owners sometimes pick a workbook or a picture by mistake. These files should either import or fail with one plain sentence that says what the file is and what to do. Exported cells that begin like a formula should open in a spreadsheet as text, and should still read back as the same text when imported again.

The CSV tests so far cover decoding: UTF-8 with or without a byte order mark, and Windows-1252. Everything past that assumes the comma. Files saved under a locale whose decimal point is a comma usually come out semicolon-separated, and a spreadsheet's "Unicode text" export is tab-separated UTF-16. The import reads either kind as one wide column. Its header matches nothing, and the owner never learns why. The import header's comment now describes the file's form (encoding, separator, header) as the first thing the import finds. That form needs a reader that reports a problem in words and a separator chosen from the file itself.

I am giving detection its own function, `detectSeparator`, and giving `parseCsv` a separator argument. I am not guessing inside the parser, because the preview, the column finder and the header all have to agree on one choice. An explicit "sep=;" first line wins over whatever the next line suggests. Leading blank lines are skipped. Only separators outside quotes count, so "\"a;b\",c" stays comma-separated. When commas and semicolons both appear, as in "date,odometer;gallons,mpg", the one that occurs more often wins. A header of one word falls back to the comma. The tab case keeps "gallons, US" whole, because the tab is the only separator between fields there.

A hostile or broken file can carry thousands of columns, and a preview cannot list them. `parseCsv` keeps at most `kMaxColumns` fields per row and marks a row it cut, so the import can say the header was wide (`ImportFile::wide`) rather than silently drop columns. The test fills a line with commas well past the cap and checks that only that row is marked.

For export I am following OWASP's advice. A cell a spreadsheet would treat as a formula, meaning one that starts with =, +, -, @, a tab or a carriage return, gets a leading apostrophe and is written in quotes. `fromSpreadsheetText` has to undo exactly that and nothing more, so ordinary apostrophes survive. "'plain" and "''" stay as they are, while "'=quoted" becomes "''=quoted" so that the round trip is exact. `csvRecord` also quotes cells holding a semicolon or a tab, because another reader may split on them.

`readImportFile` takes raw bytes and either fills an `ImportFile` or gives one sentence. I tell the cases apart in this order:
- An empty file, and a file of only blank lines.
- A zip signature, which means a saved workbook.
- Binary content such as a PNG, recognised by its NUL bytes.
- UTF-16 text, recognised both by a byte order mark and by the pattern of zero bytes when there is none, including big-endian. It still decodes to a tab-separated header and sets `utf16`.
- A one-column header, which needs two messages. In one, the first line has no comma, semicolon or tab. In the other, every line was quoted whole, so the cell itself contains the separator, and the message tells the owner to save again with that separator.

Callers of `parseCsv` and the import dialog will need updating to go through the new reader. `LogKind` and the column map probably move out of the import header, so their includes need a look. The tests pin each detected separator, the quoted-separator parse, the column cap and cut flag, every escape pair in both directions, and each refusal sentence word for word, since those sentences are what the owner reads.